Running a batch print from the menus ("ImprimirRedes1") changes the user's own printing. Afterwards the preview page stays cut to the map's extent instead of the printer's page. A batch whose document is landscape can also leave the printer turned. The batch should cut its pictures to the extent and turn the printer only for its own output. The user's page, page settings and printer orientation should stay as they were, so the next preview matches the one before. The print settings, last rendered page and print windows should also belong to the viewer. Today they are process-wide state that every test has to reset by hand.

Today the printing state is a set of globals: `PrintToExtent`, `PrintOnPrinterPage`, `PrintCustomWidth`/`Height`, `PrintPageX`/`Y`, `PrintMetafileName`, the rendered `PrintPicture` with its width and height, the `FrmPreview` and `DlgPrint` windows, and `Net2PrintCount` from the batch definition. The print tests work around this. The fixture's `TearDown` resets `PrintMetafileName` to `ScratchMetafileName()`. One test sets `PrintToExtent = false` "as at start: no batch has run" and later sets `PrintOnPrinterPage` back to true. Another fixture saves and restores seven of these values, plus `SizeFactor`, so "the next test finds them as this one found them". That bookkeeping is the symptom. The actual bug is that a batch writes into the same settings the user's preview reads. After `ImprimirRedes1`, `PrintToExtent` stays true, and the next preview is cut to the view's extent instead of the paper.

I could save and restore the settings around the batch. But every early return or failure inside the batch would need the restore, and the printer orientation is a separate piece of shared state. Instead I'll move the settings, the rendered page and the two windows into the viewer's print controller. It exposes `Settings()`, `Page()`, `Preview()` and `MultiPageWindow()`. `PrintFilePreview` takes the settings and the metafile name explicitly rather than reading globals. The batch then builds its own settings (extent on, its own orientation), renders with them, and never touches the user's. `PrintPictureOnPrinter` takes the page it prints. The footer takes the settings for the page key's position and pages per side, and `ScanAcrossLeg` takes the page it scans. The batch definition, with its `Net2PrintCount`, probably moves under `BatchPrinting().Definition()`.

Most of this file's edits replace globals with the controller's accessors. The resets in `TearDown` and at the end of the definition test go away, and the timing test stops assigning `PrintMetafileName` and passes its own EMF path instead. That test keeps the controller in a local reference and checks the file it named. The multi-page test takes a pointer to `MultiPageWindow()` inside its timer callback instead of using `DlgPrint`.

Two tests depended on the old leak, and their expectations have to flip. `PagesKeepTheirShapeInThePreviewAndOnPaper` used to assert `PrintToExtent` after the batch and then check an extent-shaped page. Now it should record the printer's orientation before the batch and check three things afterwards. `PrintToExtent` is still false, the orientation is unchanged, and the preview is A4 again at 297 by 210. `BottomTitlesStayOnThePageAfterABatch` still wants titles on an extent-cut page. Since the batch no longer leaves one behind, it asserts that the setting is false and then turns `PrintToExtent` on itself in the user's settings. Its comment should say the page is cut "as the batch cuts its own".

I'll add a dedicated test for the landscape case. It takes a preview metafile, then defines a batch with `Orientacion=1` and a `DocumentoWord`, and runs `ImprimirRedes1`. The batch should still write the document and a sound `red.emf`. A second preview should then have the same bounds and frame as the first, and the first bounds must be upright (width less than height). The batch's own picture bounds should differ from the user's page. That last check shows the batch really did cut and turn its picture rather than silently doing nothing.

Elsewhere, the sequence test should confirm that defining and printing a batch whose theme shows node numbers leaves the user's command buttons as they were. The view-state globals (`SizeFactor`, `TitlePos`, the world bounds, `ZoomIndex`) probably move under `UserView()` in the same step. I still need to check every caller of `PrintFilePreview` and of the old globals in non-test code.